Every telemetry tick, connected or disconnected, builds the full notification context before the notification rules run, including the texts a notification would show. Most ticks post nothing, so that work is thrown away, and it is most of what a quiet tick spends on rules. The context should be built only when a rule actually needs it, at most once per tick. Rules that do post must see exactly the same context as today. The goal is to cut idle per-tick cost without changing which notifications fire or what they say.

Today the store calls makeNotificationContext (or notificationContext(0, t) on the disconnected path) up front. It passes the resulting ZemboNotificationContext by const reference through ConnectedTick, evaluateDisconnectedTick and every private evaluate* helper in NotificationRules. Only the places that post, or that copy the context to adjust it for a lost or switched network, use its contents. So the cost sits in the caller, not in the rules, and it is paid even when no rule is enabled or triggered.

I'll wrap the context in a small type that holds a factory std::function and a mutable std::optional cache. get() builds on first use and returns a reference after that. I'll declare it next to makeNotificationContext and pass it by const reference everywhere the plain context goes now, including the ConnectedTick member and all the helper signatures in this header. I prefer this to passing the raw inputs into the rules and rebuilding there. That would couple the rules to UserDefaults and the byte counts, and it would risk building the context several times in one tick. Inside the rules, each post and each copy-then-modify spot calls context.get(). The lost/switched copies still copy, so mutating them never touches the cache.

Lifetime is the edge case. On the connected path the lambda captures current by reference, and current must outlive evaluateConnectedTick. It is a local in tick(), so that holds. The lambda captures today and downloadMbps by value. The remaining helpers (speed alerts, usage checkpoints, recaps) need the same get() treatment, and I'll check them. Tests should pin down three things: a tick that posts nothing never calls the factory, two posts in one tick call it once, and posted content, including the lost-network name substitution, is unchanged.